A glTF file whose node tree is nested deeper than the host's component paths allow cannot be brought in as it stands, because each node becomes its own nested host model and the host addresses only so many levels below the top model. Such files should still render as the same scene: everything below the deepest level the host holds should join the model at that level, keeping every transform, with surfaces, GPU instances, normals and mirrored parts correct. Picks should then name those parts by that model. Separately, the environment image errors should show their paths the same way other messages do.

Today `visit` turns every glTF node into a `creo_host::Model`. It nests each child's model under its parent's, calling `visit` again with `depth + 1`. Along the way it works out the node's local and world transforms, checks them, collects lights and the first camera, and adds the mesh's surfaces, or one component per GPU instance. The host's component paths hold `PRO_MAX_ASSEM_LEVEL` components below the top model, counting the file's root nodes as the first level. A deeper file therefore produces models the host cannot place, and those parts cannot end up in the scene the way the file means them.

I want the tree kept as it is up to the deepest level the host holds, and only what lies below to be flattened into that model. Rejecting deep files would refuse valid input. Baking every node's world transform into one flat model would throw away the structure that picks and material assignment rely on, even for shallow files. So I am splitting `visit`. A new `place` does the part every node needs whether or not it becomes a model: the transforms and their checks, lights and the camera, and the missing-mesh check, which has to move here so the folded nodes get it too. `visit` builds the model and, once `depth >= kDeepestHostModel`, hands its children to a new `fold` instead of recursing. `fold` carries a placement, the product of the local transforms from the deepest model down to the node, and adds the surfaces straight into that model.

There is a quirk at the deepest model itself. Its own GPU instances would each become a child component one level too deep. When it is the deepest model, `addInstances` therefore takes an identity placement, turns each instance into surfaces placed by `placement * local`, and no longer makes instance models. Folded nodes pass their own placement the same way. `addSurfaces` gains an optional placement. The world transform still goes to `include` unchanged, so the scene bounds stay right, and only afterwards does a new `bake` move the vertices into the model's space. The placement is in millimetres and the vertices are in metres, so `bake` scales up, applies the placement and scales back. It throws the usual malformed error when a placed vertex falls outside the float range.

Normals need their own care. A direction transform is wrong under non-uniform scale, such as the squashed box in the test. So I am adding `Transform::applyToNormal`, which uses the cofactor matrix, that is, the inverse's transpose times the determinant. It flips by the determinant's sign so a mirrored normal still points outwards, and it normalizes the result. A transform that flattens space gives a zero normal. I should check that `normalized` handles a zero vector without producing NaNs. Empty normal arrays simply pass through the loop.

Counting should stay consistent. `countInstance` still runs per surface and per instance. `m_summary.models` grows only for models that `visit` makes, so folded nodes add surfaces but no models. Surfaces are appended in the file's order, which gives picks their numbering within the deepest model.

While in this file, the two environment image errors should show their paths through `shownPath`, like the rest of the messages. The header needs `PlacedNode`, `place`, `fold`, `bake` and the defaulted placement parameters. Tests should pin down three things. First, a model deeper than the limit renders the same as its hand-flattened equivalent across several depths, with turns, growth, a shift, a squashed box and GPU instances along the chain. Second, a part folded from below the limit is named by the deepest model's path and its running number there. Third, the new normal transform behaves correctly under mirroring and non-uniform scale.